The codebase still carries Delphi-style names: types with a leading "T" such as TRemInfo, TDesktopClocks and TWallpaper, and headers like CityDatabase.h that no longer describe what they hold. The names should read as plain modern C++ (RemInfo, DesktopClocks, Wallpaper), and the city code should sit in headers named for its parts. This test file has to keep compiling and keep checking the same behaviour under those names.

This test writes data through every save path: reminders, both clock lists, and the wallpaper refreshed with old and new file names. After each save it checks that foreign files in the data folder are left alone. Right now it builds TRemInfo, TDesktopClocks and TWallpaper and includes core/CityDatabase.h. The project is dropping the T prefix and splitting the city database header. Once that happens, every one of those names stops resolving. Other tests, such as the disk-full ones and the clock window tests, are being moved to RemInfo, DesktopClocks, AClockInfo and friends in the same sweep. I could leave typedef aliases for the old names, but that keeps two spellings alive and hides leftovers, so I'll update the uses directly.

This file uses city types and probably also the file listener. So I'm replacing the old include with core/CityDocument.h, core/CityFile.h and core/CityFileListener.h, though I should confirm each one is actually needed. The test's logic stays the same: the same calls to save, SaveAClockList, SaveDClockList, Refresh and ClearWallpaper, and the same untouched checks. If it compiles and still passes, the rename changed nothing about how foreign files are kept.